When a review finds errors but the report cannot be written to the "registro" location, the user is still shown whatever file already sits at that path. That file may be left over from an earlier review or from another run, so the user can end up reading the wrong findings with no sign that anything failed. The user should be told, with an error number and description, that the report could not be saved, and should still see this review's own findings. Two runs should not overwrite each other's report before it is shown. A declaration path that is not an ordinary file should be refused with a clear message.

Today `Revisar_Declaracion` calls `Revisar` and switches on `revision.fin`. In the `con_errores` case it shows the notice and then calls `Mostrar_Texto` on `ruta_informe(entorno.install)`, even when the write failed, as the existing comment admits. If the write failed, that path holds either nothing or another review's report. The `sin_errores` case goes on to generation without saying anything about a report that failed to save.

My plan is for the result to carry more than the outcome. It will hold the path the findings actually went to (`informe`), whether that file is temporary (`informe_temporal`), the error from writing at the usual path (`error_informe`), and a hold on the report (`bloqueo_informe`) that stops other runs from writing theirs until this one has been shown. `Revisar` has to fill these in, and that code still needs a look. With those fields, the display can read `revision.informe` instead of recomputing the path. When `error_informe` is set, a critical message gives the usual path plus the error number and description from `platform::RuntimeError`. A missing "registro" folder comes back as no-such-file. I check the parent folder and report that case as `err::path_not_found`, so the user is told the folder is missing rather than a file.

Cleanup has to happen on every exit path, so one lambda removes a temporary report and drops the hold. In `con_errores` it runs after `Mostrar_Texto`, because the hold must last until the user has seen the report. In `sin_archivo` and the new not-a-regular-file case it runs right away. In `sin_errores` it runs after the warning and before generation. The new `FinRevision::no_regular` case needs its own message and a matching `FinTrabajo::no_regular`. Callers that turn `FinTrabajo` into exit statuses or messages probably need updating for it.

Tests should cover three cases. A missing "registro" folder with an erroneous declaration should give the path-not-found message and still show the findings. A FIFO or directory given as the declaration should give the not-a-regular-file message and the new outcome. After a run there should be no leftover temporary file, and a second run should be free to write its own report.